The test suite has tests that overlap with one another. In the scheduler texts file, one test checks smart-pause annotations: the away-break title and status, and the meeting title and status. It probably covers ground that other tests already check. We want to drop redundant tests like this one so the suite stays lean and easier to maintain, with no loss of meaningful coverage.

Today the scheduler-texts tests include SmartPauseAnnotationsShowInTitleAndStatusForTheirTime. It starts a break, counts it as an away break, and expects "Away break" in the menu bar title. After two seconds it expects "50:00", with "away" still in the status text, and after 298 more seconds it expects that word gone. It then defers for a meeting five minutes out and expects "Meeting" as the title and a status ending in " 05:00". The same work also trims other suites: break-screen message restore, pause/resume, stats pane labels, the heads-up notifier, and the settings store. So this looks like a pruning of overlapping tests, not a behaviour change.

Before deleting it, I still need to check that away-break and meeting-deferral text are exercised elsewhere, probably in the smart-pause model tests. Otherwise the title and status wording loses its only guard. No production code changes. The UntilTomorrow test above it stays as it is, and once this test goes the file must still build with its remaining includes.